A snapshot budget given as a share of physical memory that is too small to cover even one byte (say 1e-30) is currently read as "no bound", so the full snapshot stack is kept. It should instead allow no slice at all: the stack comes back empty and the usual budget warning is raised. The segmentation output itself must stay the same.

Today snapshot_budget_bytes multiplies a value in (0, 1] by kxPhysicalMemoryBytes(). If the product is below 1.0, the check !(budget >= 1.0) returns 0, and 0 means no budget. So a tiny share ends up with the same result as a machine that reports no memory, which is the opposite of what the caller asked for. I separate the two cases. An unknown memory size (memory <= 0) still returns 0 early. A positive product below one byte is raised to 1, so it still acts as a bound.

With a budget of one byte, the clamp to slice_limit in open_first_snapshot should leave capacity at 0. That is where I set ctx.budget_reached, so the warning comes from the real cause. I also drop the guess in split_merge that marked the budget as reached whenever opening the first snapshot failed under a nonzero budget, since that would blame an allocation failure on the budget. The test adds 1e-30 to the loop and checks three things: the output image matches the full run, the kept stack is empty, and exactly one warning is raised.